The statement formatter has no tests for two tricky corners of Dart expression syntax. The first is shift operators: `>>`, `>>>`, `>>=` and `>>>=` must format as single operators. Spaced-apart angles like `a> >b` must be refused, and the closing angles of nested type arguments must still work before a comparison. The second is `<`, which can open type arguments or be a plain less-than. Calls with such comparisons among their arguments, or inside list literals, must come out unchanged. Without these tests a regression in either area can slip through unnoticed.

The lexer emits each `>` as its own token so that nested type arguments like `List<List<int>>` close cleanly. That means the parser is what joins adjacent `>` tokens into `>>`, `>>>` and their assignment forms. It must do this only when the tokens really touch, so `a> >b` has to be refused and not quietly read as a shift. The joined operator also has to sit at the right precedence: it binds looser than additive, so `a+b>>c-d` formats as `a + b >> c - d`. After a generic call such as `f<List<int>>(a)`, a following `>` is an ordinary comparison. I also add `is!` next to these cases, since it is another operator built from pieces the parser assembles.

The second concern is `<`. The parser tries type arguments first and backs out when that fails. The risk is that whatever it parsed during the failed attempt stays behind in the enclosing argument or element list, producing duplicated or misplaced items. The cases that exercise this are `f(a, b < c, d > e)`, where a closed angle pair is not followed by a call; `f(a, b < c)`, where the angle never closes; and a list literal containing several comparisons, where one attempt starts while another list is being built. The positive case `g<b, c>(d)` inside a call checks that backing out does not stop real type arguments from being taken. The token list has probably just been reworked, with comments now looked up per token, so backtracking is worth pinning down now.

I write both tests as case tables run through `formatStatement`. A null expected text means the input must be refused, and each failure message names its case so a broken row is easy to find. Each test asserts the exact output text, not just success, because a leaked argument would still parse but print wrongly. I don't expect production code to change for this. If a case fails, the parser's joining or backtracking needs a look.